The offset-learning step in SiteLearning::learn does more work than it needs to. It walks every anchor of a fix over and over while it builds the normal equations: in the pair loop, in the projection helpers, and in the left-out anchors' pass. Each time it checks whether the anchor was used, and it reaches the gradient and the normal table through bounds-checked container access. This runs for every fix, so the waste adds up. I want the same results with less per-fix overhead. When every anchor was used, the left-out work should cost nothing.

Right now learn() computes M^-1 g for each anchor into mg, then builds the normal equations by looping over all n anchors. The fitted lambda scans all n and skips anchors whose set[j].used is false. The pair loop does the same for i, and again for j inside it. The hat and along lambdas capture fit by reference and index fit.gradient each call. The normal table is addressed through normal[size_t(...)]. The left-out pass after that always allocates r(n) and walks all n anchors, even when none were left out.

The cost is mostly in the pair loop, which is quadratic in the number of anchors. Each iteration re-tests used for both anchors, recomputes a hat entry through a lambda, and goes through container operator[]. The math itself is fine. Only the bookkeeping around it is heavy. My plan is to gather the used anchor indices once, in the same loop that fills mg, into a small QVarLengthArray<int, 16>. After that, fitted and the pair loop run over a/b indices into that list, and nothing inside them tests used.

I'll take raw pointers up front: g from fit.gradient.constData(), mg from its buffer's data(), offset and residual from their buffers, and table from normal.data(). The lambdas then capture those pointers by value and not &fit. In the pair loop I'll hoist gx, gy and ri for row i, and write the hat(i, j) dot product inline. That is the same expression the hat lambda evaluates, so the result is the same up to how the compiler orders the arithmetic. The diagonal still uses hat(i, i). I'm not turning the symmetric update into a dense matrix product, and I'm not precomputing H. Either would change the structure and memory use more than this calls for. The two-pass form the comment describes stays as it is.

For left-out anchors, nUsed < n is exactly the case where any exist. So I'll size r as nUsed < n ? n : 0 and add nUsed < n to the loop condition. When every anchor is used, no buffer is set up and nothing is iterated. Before, each of those iterations hit continue on set[k].used anyway, so the result is unchanged. When some anchors are left out, r has size n as before. Its inner loop over i and j still spans all n, because the prediction involves the used rows and r[i] == 0 skips the others. That pass now goes through table as well. The comment block above gets one more sentence saying the used anchors are gathered first.

Edge cases. If nUsed is zero, fitted returns zeros and the pair loop does nothing, as before. Indexing with rows[i] * kOffsetAnchors used to be cast to size_t and now stays in int arithmetic. That assumes the product fits in an int, which should hold for a small table, but I'll confirm the type of rows. The order of accumulation into rhs and into the table entries follows the used anchors in ascending index, the same order as the old filtered loop. Sums should therefore match, except where the compiler evaluates the inlined hat expression differently. mgBuffer's inline capacity of 48 (16 anchors times 3) is unchanged.

To test this, I'd compare normal and rhs after learn() against values from the current code on fixed inputs. I want three cases: all anchors used, some left out, and none used. The inlined hat in the pair loop may round slightly differently from the lambda, so the comparison should allow a tiny tolerance and not demand bitwise equality. I'd also check that the table stays symmetric, and that an all-used fix leaves the left-out contributions untouched.